Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and continuation lines are aligned by hand in a way the tool would not produce. Reformatting them keeps the formatting check clean and keeps later changes to these files free of whitespace noise. Behaviour must not change.

In FindResourceSearchOrder, the braced entries under the first BuildGob call sit one column deeper than the formatter's alignment. The second dir.write call packs the "mots/jkmres.goo" name and a multi-line BuildGob list after the opening parenthesis. The line-length limit appears to be about 100 columns. The formatter would place the continuation entries one column to the left. It would break the second call right after dir.write( and put the file name on its own line. The three-entry list would then fit on a single line.

I am leaving this to the formatter rather than hand-tuning the layout, so the result matches what it produces across the other test files being reformatted alongside. No content changes: the same names, the same bytes ("JK", "MOTS" and so on) and the same order of entries. No new test is needed. The existing search-order test should pass exactly as before, and a format check over the file should come back clean.